In the new order ticket, every time the trader leaves the ticker box the form looks the ticker up again. Two things go wrong. A limit or stop price the trader typed gets replaced by the reference price. A ticker with no quotation row gets asked of the server each time the box is left, and the "another market" notice repeats. The ticket should also request option series for its own underlying when the trader leaves that field, and it should take only the series it asked for. The ticket must send what the trader entered, not what the form put in behind his back.

Right now, leaving the ticker box always calls OnTickerChanged, whether or not the text changed since the last time. That redoes the whole lookup. For a symbol without a row it sends the name request again, so leaving the box three times with "GHB" probably sends three RN requests and shows the notice three times. ApplyReferencePrice then writes m_strReferencePrice straight into the limit and stop fields, or blanks them. So the 10.5 the trader typed is lost the next time a price is applied. A later lookup of another ticker can overwrite it the same way.

For the ticker, I'll keep the text that was last looked up in m_strTickerLooked. OnTickerChanged runs only when the current text differs from it. SelectMarket clears the box, so it must also empty m_strTickerLooked, or a ticker retyped under the new market would be skipped. I still need to check that OnTickerChanged, or whatever sets the ticker from the form, updates m_strTickerLooked. Otherwise the guard never records a lookup and lets every one through again.

For the prices, comparing against the reference price would not be enough, because the reference changes with each ticker. So I'll remember what the form itself last put in each field, in m_strLimitApplied and m_strStopApplied. ApplyPrice overwrites a field the order type takes only if the field is empty or still holds the form's own text. It blanks a field the order type doesn't take, even if the user typed there, since that field would not be sent anyway. After writing, it reads the field back, so the remembered text matches what the control really shows.

Option series should go through the shared AskOptionSeries on COrderFormBase. It sends one GO request per changed underlying. IDC_TICKET_UNDERLYING calls it on leave or EN_KILLFOCUS and stores the line number in m_nOptionRequest. OnGO should then accept only its own reply, as CPlaceOrderDlg now does. The test should pin down that the typed limit survives re-leaving the box and a new ticker, that "GHB" yields exactly one RN request and one notice, and that the OV check sends SLVT with 10.5.